Our C++ sources are formatted inconsistently. Some files wrap long lines and others run far past the width the rest of the code keeps. One-line function bodies and single-line if/else pairs are packed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder, and running the formatter on a file produces unrelated churn. I want the app-context source, and the other C++ files in the tree, brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

The app-context file builds an `AppContext` on a named worker thread and converts it into a `shell::Context`. The logic is fine. The problem is layout only. Several lines run well past the width the rest of the project keeps: the `k_package_description` and `k_asset_script_hash` constants, the `TrayIconConfig` assignment, the icon and page-API branches in `build_app_context`, the `fmt::format` call that reports a panicked thread, and the `TrayIconEntry` assignment in `to_shell_context`. `panic` is also written as a one-line function, and the page-API lookup puts its `if` and `else` each on a single line. The other files I'm touching have the same issues: packed one-line bodies like `quor_json`, `shell_conf_json` and `Window::app`, long lambdas passed to `query` and `request`, and the one-line `if (asked) ... else ...` in the probe handler.

The cause is that the formatting rules were probably never applied everywhere, or were applied under different settings. Every file drifted its own way. I don't want to fix these by hand one at a time, because that just creates a new set of inconsistencies. The right approach is to settle on one rule set and run the formatter over all the C++ sources. Every file then ends up in the layout the tool produces, and later formatter runs don't touch it. I still need to check the project's format configuration and confirm it is the single source of these rules.

Three rules matter here. First, long lines wrap at the configured width, preferring a break after `=` or before the argument list. Second, function bodies no longer collapse onto one line, so `panic` becomes a normal braced function. Third, an `if` with an `else` is split onto separate lines. A plain short `if` with no `else` can stay on one line, as `if (!authority) panic(authority.error());` and `if (close && ++close_requests == 1) event.prevent_close();` show. I want that distinction kept, so this pass doesn't rewrite every guard clause in the codebase.

There are edge cases to watch. String constants are broken only after `=`, never inside the literal. That matters for the escaped emoji bytes at the start of the description and for the hash string, which must stay byte-for-byte identical. The chained `.c_str()` on the `fmt::format` result moves to its own line, but it still applies to the same temporary, so the lifetime is unchanged. The lambda wraps in `cookies_for_url` and in the new-window handler only move tokens around. None of this touches control flow, captures or return types.

Since nothing should change in behaviour, I won't add any new tests. The existing build and test suite should pass unchanged. The check worth adding is a format-verification step that fails when any file differs from the formatter's output, so this kind of drift can't build up again.